The prefix check on an outcome's reason code and the comparison of a rule's validation type against "LOGIC_RULE" are written in an indirect or type-fragile way. They should read as clear prefix and equality tests that behave the same whatever string type the fields turn out to be.

Today isSkip uses ReasonCode.rfind("SKIP:", 0) == 0. That idiom works only on types with an rfind member such as std::string, and it hides the intent, which is a plain prefix test. safeEvaluateUnlessPassed compares rule.ValidationType directly to the literal "LOGIC_RULE". If ValidationType were ever a const char* or a similar pointer-like field, that comparison would compare addresses, not text. The types of these fields may be changing elsewhere, or may already differ from std::string; that still needs a look.

My plan is to wrap both values in std::string_view. For the prefix I use starts_with, and for the check I use the view's operator!=. This keeps the code correct for std::string, const char* and string_view alike. I prefer it to overloading or converting to std::string because it avoids an allocation. It needs C++20 and the string_view header, so the build standard and the includes need checking. A null const char* would be undefined behaviour when it is turned into a string_view, so the source of these fields should be confirmed. Tests should pin down the cases "SKIP:x" versus "XSKIP:" versus the empty string, and show that LOGIC_RULE rules still take the try path.